The launcher window has three problems. Pressing Return or keypad Enter on a focused button does nothing; only Space or a mouse click launches an entry or quits. It should respond to Enter the way a keyboard user expects. Each button's tooltip shows text taken from the release's autoplay.ini, so a program name or command containing markup gets rendered: tags turn into bold text, and an image tag can show a local picture. Tooltips should show that text exactly as written. Finally, the program folder and path names should be worked out the same way the rest of the program does it.

Today the constructor only sets a pixel font on Button1, quit, Button2 and Button3. None of them is autoDefault, so Return and keypad Enter never click the focused button, while Space does. Setting autoDefault on each one lets Enter act like Space. I am not adding a key handler of my own, because Qt's dialog-style buttons already map both Return and Enter to a click when autoDefault is set. The test should check Return, Enter and Space on Button1, which should run play.sh, and on quit, which should close the window.

The tooltip problem comes from QToolTip. Given a plain string, it guesses rich text with Qt::mightBeRichText, and release text such as "<b>bold</b>.sh" or an img tag passes that guess. Escaping the text when I set it would change what toolTip() returns, and the test compares that value against the written text. So I install an event filter on the buttons and catch QEvent::ToolTip. There I HTML-escape the stored text, wrap it in a paragraph with white-space:pre so spacing and line breaks survive, and call showText at the help event's global position. Buttons with an empty tooltip fall through to the base eventFilter. The test should read the tip label back the way the label interprets it and get the original text with no formatting applied. It also needs the header to declare the protected eventFilter override.

Path handling moves to FileNames. localPath uses FileNames::encode instead of QFile::encodeName, matching the other units. ownFolder stops being inline code around applicationDirPath. It now takes FileNames::programFolder and appends a slash only when one is missing, because that function may or may not return one. Constructing a path should not end up with a doubled slash.